The desk-command setup fills the main controller's hooks for screen capture, the update window and feedback, all bundled into one installer. The controller ends up holding callbacks to windows it doesn't own. We want the controller only to ask for these windows, and the shell to decide what opens them. Capture, the update window, feedback and settings should become separate commands the shell can wire up. This keeps the controller free of window knowledge and makes each command usable on its own.

Right now InstallDeskCommands takes the controller plus a windowsToHide callback. It fills hooks.CaptureScreen, hooks.CheckForUpdate, hooks.ShowUpdateWindow and the feedback hook. The capture lambda does several jobs. It guards with CaptureRunning, closes open menus, remembers whether the main form was hidden, and defers the grab through QTimer::singleShot. It then copies the picture to the clipboard, inserts it into the current frame's note, and re-shows the main form when no note window is open. The controller calls these hooks through null checks. It is moving to emitting signals instead, such as captureScreenRequested and updateWindowRequested, so the hooks no longer fit.

I'll narrow InstallDeskCommands to the update check hook, the frame tracker and resending old feedback. It will no longer need windowsToHide. The window work becomes free functions the shell connects to the signals: CaptureScreenIntoCurrentNote, which takes the controller and windowsToHide, plus ShowUpdateWindow(controller, found), ShowFeedbackWindow and ShowSettingsWindow. I could keep the hooks and just add signals, but doing both means two routes that can drift apart. The capture body must move unchanged, including the one-at-a-time guard, the deferred grab, the exception logging and the rule for showing the main window. InstallFloatingToolbar's comment also changes, because the bar no longer supplies controller tool-bar hooks, only the question of whether it shows. Every caller of InstallDeskCommands, and the shell's connections, still need a look. A test should check that a second capture request while one is running does nothing. It should also check that a capture with no note frame still reaches the clipboard.